The palm tree in the summer-sea picture looks crude next to the rest of the scenery. Its trunk is one thick brown stroke and its fronds are fat green curves, so it reads as a stick figure rather than a palm. It should look like a real palm: a trunk that bends towards the sea with visible rings, and drooping fronds with leaflets hanging off both sides, with coconuts under the crown. The sunset-mountains picture also feels empty at the foot of the ridges and could use a line of dark trees along the lake shore.

Today paintSummerSea draws the palm inline. It strokes one cubic curve from (70, 470) to (140, 250) at width 12 in a single brown. It then strokes seven fronds at width 9, each a curve from the crown out to an endpoint picked from a jittered angle, all in one flat green. It adds two coconut discs. The picture is flat because each part is a single stroke with one colour. The trunk has no segments and the fronds have no leaflets, so the silhouette is blobby when set against the detailed shading elsewhere.

I want to pull the palm into its own helper in the anonymous namespace, beside rainbow. That keeps paintSummerSea short, and the tree can be reused later. The signature takes base and top points, and the summer sea scene keeps the same coordinates it uses today: 70, 470 to 140, 250. For the trunk I walk a cubic Bézier in steps of 0.04. Its control points sit a little right of and above the base and just under the top, so it leans. At each step I fill a small ellipse with ellipsePath, and the ellipses taper from 8 to 5 wide. Colours alternate between two browns, keyed on the parity of static_cast<int>(t * 25), and that alternation gives the rings. Stacking ellipses is simpler than trying to stroke a variable-width path with cairo, which has no native taper.

Each frond gets its own function. The spine is parametric: it runs linearly along the angle, with the vertical part scaled by 0.6, and a t² sag adds the droop. I step t from 0.08 to 1.0 by 0.04. At each point I take a tangent from a nearby point at t + 0.02 and draw one leaflet on each side along the normal. The leaflets get an extra downward offset so they hang. Their length peaks mid-frond, through the (1 − t)·t term. Colour is mixed from dark to lighter green along t, and the spine is stroked last so it sits on top of the leaflets. One edge case is the normal division by norm. The offset t + 0.02 and the nonzero cos/sin length mean the step never has zero length, so the division is fine. I also keep each leaflet pair in its own stroke so the colour mix can change per step.

The tree uses eight fronds, fanned over about 1.1π starting just past −π, with a small uniform jitter. Each length comes from s.uniform(95, 125). This call order consumes random numbers differently than the old loop did. Anything drawn later in paintSummerSea that uses s, such as grain, may shift slightly, which is acceptable. Three coconut discs replace the two and sit just under the crown.

For paintSunsetMountains I add a row of small pine silhouettes after the last ridge and before the lake sky. Each one is placed with s.pine, with random spacing of 8 to 26 across to x 650 and heights of 14 to 34. The baseline is around 326, jittered, so they sit at the bottom of the 318 ridge. They use a near-black purple matching that ridge, passing 0 and false for the remaining pine arguments. I still need to confirm what those two arguments mean in the Scenery declaration.

There isn't much to unit-test here beyond rendering. A useful check is a golden-image or smoke test: render both scenes with a fixed seed, check that nothing throws or produces NaN geometry, and check that the palm pixels stay within the canvas bounds. A deterministic seed should give an identical image between runs.